Right now the update-check metric is one bare total. It cannot say which tool versions or platforms are checking in, and completed release downloads are not counted at all. Checks and downloads should be broken out by version and platform in the metrics output. The number of series must stay bounded whatever clients send.

Today Metrics::updateCheck() only bumps an atomic counter, and the metrics text prints it as a single unlabelled line. The use counter now resolves each check to a version and platform label, so the Metrics side needs labelled counts. I plan to keep the atomic total, which updateChecks() still reads. Next to it go two maps keyed by (version, platform), one for checks and one for downloads, both guarded by a single mutex. Labelled maps cannot be atomic, and the lock is held only briefly. The comparator is transparent, so a lookup with string_views builds no strings for a label that already exists.

The key edge case is a caller sending unbounded distinct labels. Once a map holds kMaxSeries entries, any new version is counted under "其他" with its platform kept. That overflow key can still add one entry per platform beyond the cap, which is small. The getters return copies taken under the lock so rendering happens outside it. Tests should cover a repeated label incrementing one series, overflow folding into "其他" at the cap, and the total still counting every check.